Today the project document's byte buffer is a public field, so any code can assign, resize or poke it without the document knowing. The main window learns of edits only through a single write callback. As a result it cannot offer undo and redo, cannot repaint after a whole-buffer load, and cannot keep its "not a project" warning current. We want every change to the document's bytes to pass through the document itself, so the GUI gets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo and keeps its views in step. The command-line hex and diff commands must keep producing exactly the same output.

The hex command in this file reads `doc.ZDTData` directly four times: for the JSON size, for the JSON bytes, and twice in the row loop that prints `HexAddressText` and `HexByteText`. The diff command also copies `LoadDocument(...).ZDTData` into `compare` and indexes `doc.ZDTData[i]` inside its loop. All of these only read. Once the document hides its buffer behind a read accessor, they just need to call `ZDTData()`. I want writers to go through `ReplaceZDTData` and the `WriteZDT*` calls, so the document can record history and notify subscribers. That is why I prefer an accessor over leaving the field public and asking callers to behave.

I could cache a `const Bytes&` once in each command instead of calling the accessor repeatedly. But the document is a local that nothing writes to here, so repeated calls probably cost nothing if the accessor returns a reference, and a one-for-one rename keeps the output logic obviously unchanged. For `compare`, calling `ZDTData()` on the temporary from `LoadDocument` and copying into a `Bytes` value is still fine, because the copy is made before the temporary dies. If I had bound a reference there instead, it would dangle.

The behaviour to preserve: the diff loop stops at the shorter of the two buffers. Controls are only looked up for `i > 0`. JSON carries the offset, value, compare and controls fields. Other callers need the same rename: the WAV-creation helper, the test project builders (which should now use `ReplaceZDTData` and copy before resizing), and the track-layout tests. Existing CLI tests for hex and diff output should pass unchanged. That byte-for-byte match is what I'd rely on to show this file kept its behaviour.